The C++ sources do not follow the formatting style we want, and the mismatch is worst in the frame loop. Pointers and references bind to the name (`cPlayWorld &w`). Access specifiers sit at column zero. Closing namespace comments have one space. Lines are wrapped at a narrow width, so every short guard such as `if (...) return e;` spreads over two lines. The long guard chains in the frame runner are hard to scan as a result.

I want every source and test file reformatted to the agreed style in one pass, with no change in behaviour. Future diffs should then stay free of whitespace noise.

The frame runner and the play-frame entry point are a long run of guard clauses. Examples are `if (hero_.m_bDead == 0 && (e = HeroStep()).ended) return e;`, the `OnRuleResult` checks, and the cascade of `return HeroDeath()` tests in `HeroStep`. Under the current style each one takes two lines, and many conditions wrap at the column limit. `Crushed()` spreads across three lines, and the character filter in `Characters` breaks in the middle of its condition. The logic itself is simple, but the layout hides it.

The same style quirks appear everywhere. The `&` and `*` attach to the variable name. `public:` and `private:` are flush left. `} // namespace` has a single space before the comment. The same holds in the world-setup code with `RemoveCharaNode`, `BuildShotHitMask` and `SetStage`, in the fallback stubs guarded by `__has_include`, and in the stage layout tests. Fixing one file by hand would leave the rest inconsistent. So I want the formatter to apply the target style across the whole tree at once. That style binds pointers and references to the type, indents access specifiers by one space, puts two spaces before trailing comments, and allows a much wider line. It puts short `if` bodies without an `else`, short loops and short function bodies on one line when they fit. Doing this mechanically means the result can be reproduced and checked later. Hand edits would drift.

The formatter's rules leave some constructs as they are, and I should confirm that this is intended rather than fight it. The `if (in.m_wButton == 0) ... else if (w.m_bHoldButtons) ...` pair in `PlayFrame` stays on separate lines because it has an `else`. The `RemovalAreas` if/else also stays split. The loop over `CharaList` that calls `ClearFlowTriggers` keeps its body on its own line, and only the inner `if` collapses. The second loop, which clears `m_bMovedThisUpdate`, fits on one line. In the test's case table, the trailing comments gain a second space and realign. The `RecordingWindow`, `CountingModal` and `Services` helpers get the indented `public:` too.

Behaviour must not change, so I need to read the joined lines where the expression is subtle. Assignments inside conditions such as `(e = Characters(true)).ended` and `(e = OnRuleResult(...)).ended` keep their parentheses and their order. Every joined `if` had a single-statement body before, so there is no dangling-else risk. The `it` bookkeeping in `Characters`, `FlowDefeat` and `RemovalAreas` keeps the same statements. Only the whitespace around those statements moves. The `#if !__has_include(...)` blocks keep the same contents, so builds with or without those files compile the same stubs.

Probably the formatter configuration and any CI format check need updating at the same time. Otherwise the next run will revert these files or flag them. I should run the formatter over the whole tree, not just these files, so that nothing is left half-converted. The change should also be kept free of any logic edits so that review stays purely about whitespace.

For verification, the existing test suite should pass unchanged. That includes the stage layout cases for the map row pitch and for `BuildShotHitMask` with negative, zero and oversized counts. A clean rebuild with no new warnings is good evidence that no token changed. Beyond that, the useful thing to pin down is that rerunning the formatter produces no further edits. A format check in CI would hold that in place from now on.